The pest table's column names (IDX, NAME_PEST, TIME_CH, VAL_CH, DURLATE, F_START, F_END, WAV_FRM) are typed out as bare string literals wherever code reads or writes a column. That includes this program, which fills a table with profiles and then rebuilds idx.ndx. A misspelled name is only caught when the program runs. Every place that touches the table should refer to each column through one shared definition, so the names stay consistent and can't drift apart.

Right now this program appends one record per profile. It sets each column with FieldByName and a literal name, then posts the record. It then reopens the table in omNormal and declares the primary, unique index on "IDX" so the missing idx.ndx gets built. The same literals also appear in the column layout, PestColumns, in the command that lists profiles and computes band limits, and in tests. I'm putting a PestField namespace of constexpr const char* names next to PestColumns and building PestColumns from it. Then every caller, this one included, uses those names.

I chose plain const char* constants over an enum or accessor methods on the table. FieldByName, Field and the index descriptor already take names, so nothing else has to change shape. The values stay byte-for-byte the same as the old literals, so existing files and idx.ndx still match. Here the edit is mechanical: the eight setters and the "IDX" key in the index definition all switch to PestField names, and the index file name "idx.ndx" stays a literal. Elsewhere, BandLimit's parameter changes from std::string to const char* to take the constants directly. Probably other readers of the table still need a look for leftover literals. A test should check that a table built from AddPestFieldDefs accepts every PestField name through FieldByName. It should also check that the rebuilt idx.ndx is still found afterwards.